After a real run, the JSON report and the summary don't say which journal run recorded it. Undoing that run with `tarvenish undo --run` means guessing the number. The report should give the run number after a real run, and show null for a dry run or when no run was journalled.

Right now reportJson builds an ordered JSON object with result, dry_run, the pair and row counts, cancelled, interrupted, verification and failures. None of these fields tells the user which journal run the work went into. RunReport probably already carries, or will need, a journalRun value, with 0 meaning no journal run. I'll add a journal_run key right after dry_run. I'll always emit it, as null by default, and set it to report.journalRun only when that value is nonzero and the run isn't a dry run. A dry run's journal is rolled back with the rest of its work, so a number there would point at nothing. Keeping the key fixed instead of omitting it lets consumers rely on a stable field set.

The summary text needs a matching line under the same condition. The documented-fields test has to include journal_run. The dry-run test should check that it is null for a dry run and 1 for the first real run, and then drop it before comparing the two reports. The undo test can name the run explicitly with --run.